The SMTP session trusts too much. It reuses a connection left open by an earlier session without greeting the server. It goes on after a greeting or HELO that refuses service. It counts a reply cut off mid-way as a good one. After a reply timeout or an unanswered QUIT it leaves the socket connected for whoever comes next.

The reply timeout also applies only to each line. A server that keeps sending continuation lines, or trickles its bytes, can hold a session open indefinitely.

Wanted: every session starts on a fresh connection. Refusals and incomplete replies count as failures with a clear trace message. Any doubtful dialogue drops the connection. The whole reply is bounded in time and in length.

Today SMTPConnect simply returns false, which means success, when the socket is not closed. That lets a connection from an earlier session carry on with no greeting or HELO sent. The test for this even asserts that nothing is sent and only one connect happens. After connecting, the greeting is read with ReadReply but its code is never looked at, so a "554 no service" greeting lets the session go on. A reply that breaks off is treated as good, and only the next send fails. When the reply times out, the socket stays Connected. An unanswered QUIT traces "ERROR CLOSING" but also leaves the socket open, so the next SmtpSession on the same socket would inherit a dialogue in an unknown state.

The root cause is that the session never forms a verdict on a reply; it only reads lines until the continuation ends. So I want a small, separately testable judgement of the last reply line. It classifies the line as positive, transient, permanent or garbled, and also covers a reply that never arrived. It needs a "completed" notion (2xx only, so 354 does not count as completed) and a "service closing" notion for 421. A line such as "621 six" or "hello" has to be garbled, and the stored text should carry no line break. With that in place, the greeting and HELO can both demand a completed reply. A refusal then raises a SocketError reading "The server refused the connection: …" or "…the HELO: …". The connect path already turns such errors into its CONNECTION ERROR trace.

For the reused connection, returning failure would be one option. But the header should state plainly that a connection is never used for a second session, so I abort whatever is open and connect anew. The rule I apply everywhere is that any failure leaving the dialogue in doubt drops the connection at once. That covers a timeout, a dropped reply, a failed send and an unanswered QUIT. That is why the timed-out greeting and QUIT cases must end Closed. A dropped reply becomes "RECEIVE FAILED" with no steps counted. A silence after DATA is not a success either, even though the message body reached the server.

The reply timeout must cover the whole reply, not each line. ReadReply will fix a deadline of replyTimeoutMs_ from a clock. Before every line it sets the socket timeout to whatever time is left, capped at the full timeout. It throws "Timed out after … ms waiting for the whole reply" once nothing is left. I make the clock injectable so a test can charge a second per line instead of sleeping. I also cap a reply at kMaxReplyLines, a thousand lines; a sane EHLO reply has about a dozen. On the write side, sending in bounded pieces, with the reply timeout set on the socket, means a server that stops reading ends the send. A slow but steady reader does not.

Elsewhere, the event scheduler tests exercise dispatch through an in-memory SMTP server. Their expectations about sessions, quits and marked subscribers probably need another look now that a lost reply is a failure. The session header comment needs updating too.

Tests should pin down several things. Reusing an open socket must abort it once, reconnect to the configured host with TLS from connect, and send only the HELO. Refused greetings and refused HELOs must produce the exact trace text. The dropped-reply and silent-after-data scenarios must end Closed with RECEIVE FAILED. Two sessions against a server that ignores the first QUIT must both deliver their message. The judgement table needs coverage, including the odd cases such as "2" and the empty string. A 200-line reply at one simulated second per line must time out against a 120000 ms limit. A reply of more than the line cap must be refused, with the socket closed.